Switching the power scheme fails silently. If the common config file has no line for the AC or battery scheme key, the choice is never saved. If the daemon refuses both the reload and the start, the new scheme never takes effect. In both cases the user sees nothing. Each case should get a notice that names the scheme, and it should come after the reload and idle-time commands so that a notice box never delays them.

Today WriteSchemes calls UpdateSchemeKeys and ignores the outcome. It runs the reload command, falls back to the start command only if the reload fails, and then restarts the idle-time script. UpdateSchemeKeys never adds a key the file lacks, so a missing key just drops the choice without a word. I plan to have UpdateSchemeKeys return whether the written text really carries each given value. SchemeKeysGiven answers that by scanning every assignment of the key, so it catches the missing-key case even though the write itself succeeds. An unsafe name still raises before anything happens. The reload still runs when the key is missing, because the daemon may pick up a change someone else made. I keep the result of the reload-or-start attempt so I know whether the daemon accepted either command.

The notices are shown only after the commands that run have all run, because a modal presenter would otherwise hold them up. A notice needs one scheme name and, for the not-saved text, the key involved. The popup sets one key at a time, so I pick the AC key when it has a value and otherwise the battery key, using an empty name if neither is set. The wording probably belongs in a separate header that provides NotSavedNotice and NotAcceptedNotice, which still needs a look. Tests should cover these cases: a file missing the key gives exactly one not-saved notice; a failing reload with a succeeding start gives no notice; both commands failing gives a not-accepted notice; and with no presenter installed, notices go to standard error.